When several programs write the same settings file, each reaching it through its own held-open descriptor of the folder, they compute different lock names and so do not exclude one another. Concurrent writers can then lose keys. The lock has to cover the real file whichever path leads to it.

lockNameFor hashes QFileInfo(filePath).absoluteFilePath() and names the lock "profile-" plus the SHA-1 hex. That works while every writer passes the file by its ordinary name. A program that holds its folder open, however, reaches the file through a path built on that descriptor. Each process gets a different descriptor number, so the same file hashes to different names and the writers lock different files. The atomic replacement then lets one writer's rename drop another's keys. I will pass the path through withHeldFolderNames first, which maps a held path back to the folder's real name. I could resolve symlinks with canonicalFilePath, but that probably fails for a file not yet created, and it changes naming for ordinary paths too.

ConcurrentWritersLoseNoKey should pin this down. Each child should first open writer-many /dev/null descriptors so that its held folder gets a different number. It should then write through held + "/" + fileName, and the parent must still find every key.